The application entry point currently does everything itself. It registers both image providers, sets the device pixel ratio on the project presenter, and publishes eight presenter singletons plus a null "debug" property into the QML root context. Because this setup lives only in main, nothing else can reproduce the exact QML-facing environment, such as a test harness or a second engine. A change to the exposed names also means editing the startup code. The wiring should be reusable and owned by the shell layer. The names QML sees and the providers it uses must stay exactly the same.

Right now main includes every presenter header. After the engine and application are set up, it adds the "ImageProvider" and "SavedProjectImageProvider" image providers. It then passes app.devicePixelRatio() to ProjectPres. Finally it goes through the root context and publishes commonError, appSettings, savedProjects, project, slides, templates, settings and render. A local publish helper does this: it sets each object as a context property and forces CppOwnership so the QML engine never deletes the singletons. "debug" is set to a null QObject*. All of this is tied to the entry point, which is why it cannot be reused.

I want to move the whole block into a shell-level function that takes the engine and the pixel ratio, and call it from the same place in main, before engine.load of qrc:/main.qml. Taking the ratio as a parameter keeps the function independent of QApplication, so a test can pass any value. I could instead turn the presenters into registered QML singletons. That would change how QML refers to them, and every .qml file would need updating, so I keep context properties and the same names. main then drops the presenter includes, QQmlContext and the publish helper. It keeps the thumbnail task, libav, shared types and translations includes, which it probably still uses.

Order matters. The image providers must be installed, and the context properties set, before main.qml loads, or bindings resolve to undefined. The ownership call has to move along with the publish logic. Without it, QML could try to free a singleton. The null debug property has to survive too, because QML code probably checks it for truthiness.

The new source file has to be added to the build. A test should create a QQmlApplicationEngine and call the wiring. It should then check that every expected context property name resolves to the right instance, and that debug is null. It should check that each published object reports CppOwnership, that both image providers are registered under their exact ids, and that ProjectPres receives the pixel ratio that was passed in.